The document list handles only paths that the ANSI code page can spell. Names in Cyrillic, Greek, Chinese or with emoji get lost when they are dropped, opened or listed. Every script should work. Drops from older shells that send ANSI paths must keep working.

The test support header says MakeFile returns an ANSI path, and DropFiles passes a list of ANSI strings to SendDropFiles. That routine builds a drop handle from ANSI paths. So the tests can neither create nor drop a file whose name falls outside the code page. The program is moving to UTF-8 paths, so the helpers should follow it. MakeFile and MakeFolder should take and return UTF-8, and the header should say so once, plainly.

DropFiles needs a way to pick the encoding, because a test should still cover the ANSI drop that older shells send. I default it to wide, which is what the shell sends today, and pass the choice through to SendDropFiles. Callers that use the default stay source-compatible. A test should drop names in several scripts, including a surrogate pair and a name reached through a shortcut, and check the rows. A second test should send an ANSI drop of a name the code page can hold and check that the path arrives whole.